When a file is sent over UDP and its final block is shorter than a full block, the tail datagrams can stay held in the kernel and never reach the receiver. The last datagrams of a file must always go out, whatever the file's length.

Today sendFile calls sendFromFile, which uses sendfile on the UDP socket for each block. When the file ends before a whole block has been read, sendfile returns fewer bytes than block. Here is the cause as I understand it: sendfile asks the kernel to keep the socket corked until it has all it was asked for, and an ending file never supplies the rest. The partial last datagram then sits there unsent. The count of sent datagrams and bytes still goes up, so the sender believes it is done while the receiver reports datagrams missing.

My fix is to uncork explicitly with setsockopt UDP_CORK set to 0, and only when bytes comes back above zero and below block. That costs nothing on full blocks. I am not changing how sendfile is called, because it is the partial read itself that leaves the cork in place. A test should send a file whose size is not a multiple of the block and expect every datagram to arrive. The new IPv6 network test does this with a probe file of 2M and 1000, where "sending done 2098" must be matched by "intact 2098, missing 0".